Opening a very long line in the text box still reads the whole line's text up front, even though layout already happens a stretch at a time. Reading the line should also go only as far as layout has been asked, so a huge line starts as cheaply as a short one. Characters made of surrogate pairs must stay whole where stretches meet.

Today TextBox::LayOut builds a LaidOutLine from the full QString of the line, using TextOf over LineStart to LineEnd. LaidOutLine then lays that string out in 4096-unit stretches on demand. So the layout is lazy but the read is not: the whole line is copied into memory whenever a line is laid out. I'll have LaidOutLine take the line's length in units plus a callback that returns the units in [from, to). LayOut can then capture `this` and the line start and call TextOf for just that range. Callers that asked for Text().size() need a Length() instead, such as the selected line-break box in paintEvent. Width's estimate and AllLaidOut also need to compare against the stored length.

The surrogate check used to look at the full string. Now it has to look at the fetched stretch: if the stretch ends short of the line's end on a high surrogate, chop that unit so the next stretch starts at the pair. A test should put an emoji at units 4095–4096 of a longer line. It should check that arrow keys step over the emoji as one character, that positions before and after it are ordered, and that hit-testing past it lands on the right column.